The high score screen marks empty places in three different ways. The quest table fills an empty place with "-----" in each cell, the skill and level tables use "----" for the name and "-" for the numbers, and the gap row between two difficulties in the quest list reads "---" followed by dashes, so it looks like a ranked entry. Every table should mark an empty place the same way, with a single "-" in each empty cell. The row that separates difficulties should be blank. The screen then reads consistently, and the separator no longer looks like data.

Today MivoHighScorePhase draws empty places from three constants. kNoQuestEntry is "-----" and fills the name, score and level cells of an empty quest place. kNoName is "----" and fills the name cell of an empty skill or level place. kNoValue is "-" and fills their numeric cells. FillQuestList also inserts a row between difficulties, starting from the second, and that row holds "---" and four copies of kNoQuestEntry. On screen these differences look like noise, and the separator row looks like a ranked place with a strange rank. The cause is simply that each table picked its own placeholder.

I want a single constant, kEmpty, set to "-" and documented as what every cell of an empty place shows in every table. The three old constants go. Empty quest places keep their rank number and the translated difficulty, and fill name, score and level with kEmpty. Empty skill and level places keep their rank number and fill every other cell with kEmpty. For the separator row I am choosing five empty strings over five kEmpty cells. A row of dashes would still read as an entry, and a blank row reads as the visual break it is meant to be. I will leave a short comment on it so nobody later "fixes" it back to dashes.

The alternative I am setting aside is keeping per-table constants that all happen to equal "-". That leaves three names for one idea and invites them to drift apart again. The level table also uses kEmpty for its time cell, so the same single mark covers every column.

One edge case is that the separator rows still count toward the list. The quest list keeps its 32 rows, but row 10 is now all empty strings instead of "---" and dashes. Any code or test that finds the separator by its "---" rank probably needs a look. The playthrough test reads the local quest row as "----- -----" and needs to expect "- -". Every test in this file that compares a name cell to "-----" or "----" has to compare it to "-" instead. That includes the world/local toggling test, the failed-request test, and the level-table test that checks table 1 is shown first.

For the tests, the three-entries test should pin the exact new rows. Row 0 of an empty quest table becomes "1", "-", "-", "Easy", "-". Row 10 becomes five empty strings. Skill rows 3 to 9 become the rank followed by three "-". I also want a guard that does not depend on specific positions. After switching to the level view, it walks every row of the quest, skill and level lists. Any non-empty cell made only of dashes must be exactly "-", and the message names the list and row. That catches any of the three lists, as shown after the level switch, that brings back a longer placeholder. Empty strings are skipped so the blank separator row passes.

I am not touching how filled rows are built, how difficulty names are translated, or how the world list is requested. Only the placeholder text and the separator row change.